When a translator types punctuation in its Chinese-input form, the preview shows nothing, because the game's code table has only the Japanese form. Examples are the em dash U+2014 where the game has U+2015, the middle dot U+00B7 where it has U+30FB, and the wave dash U+301C where it has U+FF5E. Such characters should borrow the cell of the game's form. The Windows and iconv builds must also agree on which cells exist.

Today `CharacterCodes::CellFor` tries two rules for the character itself. First it looks for a dictionary code whose cell the source has. Then it looks for the character's own code-page code, as long as the rewrite pass keeps that cell. If both fail, the result is nullopt. So a typed U+2014 finds nothing even though U+2015 has a cell. I'll move the existing two rules into a private `OwnCellFor`. `CellFor` will call it first. If that fails, it will call it again with the partner from `EquivalentCharacter`, which returns 0 when there is no partner. The character's own entry therefore wins over its partner, and a partner whose cell now draws something else (− with 817C rewritten to 古) still yields nothing. I'm not trying to map the partner through the code page directly, because iconv encodes look-alikes that Windows rejects. Because of that, `ShiftJisEncoder::Encode` also has to reject any code that does not decode back to the character.

The tests should check that every pair's game form round-trips through code page 932 while the other form encodes to nothing, and that the lookup works both ways. They should also pin the order of precedence, the rewritten-cell case, a character with no partner (U+2013), and — falling back to ―'s cell when it has no entry of its own.